The GUI test that drives the "Select VMD file..." open dialog is flaky. On a slow run a key press sent to the dialog can get lost, or the Return meant to accept the typed path gets swallowed, so the dialog never closes and the test hangs or fails. The helper that answers the dialog should reliably close it with the given path, or cancel it when the path is empty, however slowly the machine runs.

Right now AnswerFileDialog starts a 20 ms QTimer that polls QApplication::activeModalWidget for a QFileDialog. The first time it finds one, it stops and deletes the timer, checks the title, name filter and file mode, and then sends one answer: Escape, or a clear, typed keyClicks of the path, and Return. That makes exactly one attempt. If a key event goes missing, nothing tries again and the dialog stays open. Typing character by character also probably opens the line edit's completer popup, which can take the Return for itself instead of the dialog.

I want the timer to stay alive for as long as the dialog is up and answer again on every tick, stopping only after it has answered and then finds no modal dialog. That needs a flag shared with the lambda. A std::make_shared<bool> works because the lambda is copied into the connection and the flag must outlive any one call. It also keeps the timer from quitting before the dialog first appears. The EXPECT checks run only on the first sighting, so a retry does not repeat them. I use setText on fileNameEdit rather than typing, which avoids the completer popup. Sending Return on each retry is harmless, because the dialog accepts once and then closes.

One edge case to look at: if some other modal QFileDialog came up later, the timer would answer that one too. Tests should check that both the cancel path and the accept path close the dialog, and that the chosen file is loaded.